The move list's columns (number, player, words, points, time) don't line up reliably. Each column lands wherever the padding spaces happen to run out. A long player name pushes the words, points and time to the right instead of staying in its own column. The final-score rows use a separate set of positions, so they don't sit under anything in the turn rows. Every column should start at a fixed x position. Text too long for its column should be cut short with "…". The final scores should appear under the player and points columns of the turns.

Right now `radkySeznamu` builds each line by appending a column and then adding spaces until `textWidth` of the buffer exceeds the next stop. That helper is `posunNa`, and the stops are 25, 110, 346 and 390 for turns, 25 and 110 for bonuses, and 80 then 200 and 300 for scores. Spaces only approximate a pixel position: a column lands anywhere from just past the stop to one space width later. If a column is already wider than the next stop, no spaces are added and the next column follows right after it, so a long name shifts the rest of the row. The function also needs the `TextPainter` and `Font` only to measure for this padding.

Padding with spaces can't fix the overflow case, so I'll move the layout into drawing. The list box gets a set of x stops. A line's columns are joined by tabs, and each column is drawn at its stop. Each column is trimmed with a trailing "…" (0x85 in code page 1250) until it fits before the next stop less 6. The last column must fit before the box width less 8. `radkySeznamu` then becomes a pure join that no longer needs the painter or the font, so its signature, its header comment and the call in `showMoveList` all change. `showMoveList` sets the stops 0, 30, 116, 352, 396 on `tabule`. A list box with no stops must keep drawing the whole line at x 2, as it does today.

For the score rows I'll insert an empty first column, so the name falls under the player column, "..." under the words column, and the points under the points column. Bonus rows simply use the first three stops. The time row has a single column and the empty row has none, so they come out as the text itself or an empty string. The trim loop has to handle a column shrinking to nothing, and it must not draw a lone "…".

A test should paint a real list box and check pixels, not measure strings. It should use a turn row with a name wide enough to overflow and check that the gap just before the words column stays blank while the words still appear. It should also use a score row and check that it has ink in the player and points columns, with nothing in the number or time columns.